Finding which saving profile fits a target file, from the target's extension, is currently a helper of the command-line save tool and takes the profile list as an argument. Other code that saves, and the tests, cannot ask the profile list this question without going through that tool. The profile list should answer it directly: give the first profile whose filter lists "*.<extension>", matching letters without regard to case, or report that none fits.

The save tool's class declares a static helper that takes a CFormatIniFile and a target path and returns the zero-based profile whose filter pattern is "*.<extension of target>", or -1. It only reads the format file's filters, so it belongs on CFormatIniFile. I am making it a const member there, removing the static and the forward declaration from the tool's header, and pointing the tool's callers at the member. Those call sites and the old body still need a look so nothing else relies on the static form. For the extension I use CWorkPaths::Stem: when the stem is as long as the target, there is no extension and the answer is -1. Otherwise I build "*" plus the rest after the stem. This probably yields ".ext", but I should confirm how Stem treats directories and names with several dots.

Each filter entry has the form "description|*.a;*.b|". A small local helper takes the text between the first and second '|', or everything after the first '|' when there is no second one, and splits it on ';'. An entry with no '|' gives no patterns. Patterns are compared with CAsciiText::EqualNoCase, and the first matching entry wins. The tests should cover several things: an upper-case extension matching a lower-case pattern; a match on the second pattern of a multi-pattern filter; a target with no extension; an unknown extension; and two filters sharing an extension, where the lower index must win.